The status bar's two meters, health and psychosis, are each drawn by their own hand-copied block: a frame sprite, a fill sprite and an optional text label. The blocks differ only in position, fill column, fill width and text. A change to how one meter looks has to be made twice and kept in step by eye, and it is easy to miss one. Both meters should be drawn through one shared path, so they always render the same way. What appears on screen must not change.

Today draw_status_bar fills a StatusLayout, draws the scoreboard background, and then repeats the same three steps for each meter. It draws the BAR_FRAME_W by BAR_FRAME_H frame from TEX_BAR2 at the bar's x and bar_y. It draws a one-pixel-wide fill column stretched to the layout's fill width at x + 2, bar_y + 2. If the text-shown flag is set, it draws the meter's text at its computed x and the shared text_y. Health uses HEALTH_BAR_X and HEALTH_FILL_COLUMN, psychosis uses PSYCHOSIS_BAR_X and PSYCHOSIS_FILL_COLUMN. Those two constants and the fields read from the layout are the only differences.

I want one file-static helper that takes exactly those varying values: bar x, bar y, fill column, fill width, text-shown flag, text x, text y and the text. It does the three steps once. draw_status_bar then calls it twice. I could pass the StatusLayout plus an enum to pick a meter, but the layout keeps health and psychosis as separate named fields, not an array. Picking fields inside the helper would just move the duplication. Plain parameters keep the helper independent of the layout struct.

Behaviour must stay identical. The sprite arguments keep the same source offsets (0,0 for the frame, fill column and row 2 for the fill), the same +2 inset and the same trailing 0. The text is still drawn only when its flag is nonzero. A zero fill width passes straight through as before. Drawing order also stays the same: background, health, psychosis, then the info text.

Nothing outside draw_status_bar calls the new helper, and status_layout is untouched, so no other code should need to change. A useful test records the draw calls for layouts with text shown and hidden, and with fill widths at zero and at full. The sequence of sprite and text calls and their arguments should match what the current code produces.